The summary screen (TfrmMenuRiepilogo) builds most of its Verdana fonts by hand, writing the family name, size and weight at each label, edit box and drop-down list. One label on the same screen already uses the shared Verdana helper, so the screen mixes two ways of doing the same thing. Any later change to how the application's Verdana font is set up would silently skip these widgets. I want every Verdana font on this screen to come from the one shared definition, as other screens are being brought into line. Sizes, weights and layout must stay exactly as they look now.

On this screen the fonts are built in two ways. The small "Mese:" label in buildDateGroup already calls VerdanaFont(10, true). Every other place constructs QFont(u"Verdana"_s, size) directly, sometimes with QFont::Bold. These include the intro text under the banner, the "Attendere" label, the year and reason edit boxes, the "Motivo della visita:" caption, the help notes, the big "ANNO" label, and every combo box built by makeList. So the family name is typed out about ten times in this one file. If the app ever needs a fallback family, a different style strategy, or some other adjustment to the Verdana it uses, each of those literals has to be found and edited by hand, and one missed spot gives a widget that looks slightly different from its neighbours.

The fix is to send each of those sites through VerdanaFont, passing the same point size and true wherever QFont::Bold was given. The helper clearly takes a size and a boolean for bold, because this file already calls it that way. The same conversion is happening in the other screens: the attachment dialog, where the bold flag is a runtime condition, and the banner code. So converting this file keeps it in step rather than leaving it as an exception. I'll leave the surrounding arguments alone: geometry, Palette colours, alignments and the word-wrap flags in the LabelLook initialisers.

I considered other routes. A stylesheet font rule or a global QApplication::setFont could set the family once. But these widgets use several sizes (8, 9, 10, 11, 12 and 18) and both weights. The edit boxes and lists already carry their own stylesheets from EditBoxStyle and DropDownStyle. Mixing a stylesheet font into that would change which rule wins, and it still couldn't express per-widget size and weight without repeating them. A per-call helper keeps the size and weight next to the widget while taking the family and any shared settings out of each call.

The main risk is that VerdanaFont is not exactly the same as the plain constructor. If it also sets a style hint, hinting preference, or some other property, these widgets may render slightly differently than before. That would probably be intended, and it is the point of sharing one helper, but I still need to read its body to confirm that size means point size and that false maps to normal weight, not some other weight. The "ANNO" label at 18 points bold, in a 92×40 box, is the tightest fit, so any metric change would show up there first. The wrapped help labels are the other place where a small width change could move a line break.

Beyond this file, other screens may still build Verdana fonts by hand. They should get the same treatment, and a quick search for the literal family name will show what is left. The file probably needs no new include, since it already calls VerdanaFont.

For tests, the useful check is a widget-level assertion after constructing TfrmMenuRiepilogo. It would find txtAnno, txtTipologia, the day and month combo boxes, lblAttendere and the year labels by object name, and confirm that each font family is Verdana with the expected point size and bold state. For example, txtAnno and the lists should be 12 bold, lblAttendere 12 normal, and the year label 18 bold. That pins down that the refactor preserved appearance. A separate small test on VerdanaFont itself, checking that the bold flag maps to the right weight, guards every screen that now depends on it.